Index builds can end early for reasons that do not call for it, and the work is then left until the next time the book is opened. A restore stops every running build before it touches the live book. If the restore fails after that, the previous book stays open but its missing indexes and search fill never resume. Separately, if one of the program's own writes holds the book for more than a few seconds, the build stops waiting and quits. In both cases the build should carry on in the same session, so that lists and search do not stay slow until a restart.

Today each IndexBuild runs one thread, which captures the path in its lambda. When run() returns, the thread clears pending_ and sets finished_. Nothing records whether the stop cut the work short, and nothing can start the thread again. stop_index_builds() sets stopping_ and joins. After that the object is inert even though the book it serves is still open. The build's busy handler gives up in two cases: when stopping_ is set, and when tries passes 5'000 at a millisecond each. The second case makes the step fail, and the whole build ends the same way as on any other failure.

For the long write, I don't want to raise or drop the limit. Waiting forever inside the busy handler would keep the build blocked on a connection the program needs. The class already has a mechanism for yielding to the program: give_way() rolls back the step and waits for a quiet second. So once the tries run out, the handler calls give_way() on itself and returns 0, and the step is retried later instead of ending the build. I'll move the number into a named constant next to kOwnWriteWaitMs and update the class comment to match.

For the restore, I'll keep the path in a member and move the thread body into start(). When the thread ends, it records what is left: the pending names, plus whether the fill is unfinished (fill_search_ and fill_progress_ below 1.0). It sets cut_short_ only if stopping_ was set and something really remains. resume() returns early in two cases: the thread is still running, or, once the old thread has been joined, the build was never cut short (as when it ran to its end). Otherwise it clears stopping_ and giving_way_, puts left_ back into pending_ under the registry lock, and starts a new thread. left_ and cut_short_ are read only after the join, so they need no lock of their own. resume_index_builds() walks the registry just as stop_index_builds() does. The restore code then has to call it on every failure path after the stop, whenever a book is open. That code still needs a look, especially the path where the book is closed and opened again.

Tests should cover two things. First, a restore that fails at each step after the stop, with the book either left open or reopened, still ends with the date index built. Second, a BEGIN IMMEDIATE held past the build's wait does not end the build, and both the order index and the search fill still complete.